Adding a paragraph to a Word package that already carries a resume record still unpacks and parses the package's relationships every time, only to find the main part. On repeated quick adds this is wasted work. The main part should be known without that step as long as the relationships have not changed since the record was written.

Today `add_to_word` calls `main_part(package, "word/document.xml")` before trying `append_to_packed_body`. That means unpacking `_rels/.rels` and parsing it on every add, even when the fast path is taken. The resume record already sits in the part's extra field and is written by us. If it also carries the relationships' stored crc and uncompressed size, a later add can compare those against the archive's directory entry for `_rels/.rels` and trust the usual part name without parsing anything. I prefer this to caching the main part name in the record: a name alone could go stale, but a crc and size tied to the relationships as stored can be checked.

The header needs two things. The `ResumeRecord` struct gets `relationships_crc` and `relationships_size`, both defaulting to 0. The header also needs a reader that checks the record only against its own checksum, because at this point the part has not been unpacked and `matching_resume_record` wants packed bytes, size and crc. The encoder and decoder must carry the new fields, and the record version probably has to be looked at. An old record that decodes with zeros would simply never match a real crc and size, so it falls back to parsing. If either entry was written in this run, `stored_entry` returns nothing and the code falls back the same way. Tests should check that the new fields survive encoding and decoding. They should also check that the self-checked reader accepts a well-formed record even when the packed sizes or checksum don't match, and rejects a damaged, cut-short or other-version record.